The program's shared state (the settings, the data-file header, the test result, the data-file name, the history text, the machine setup and the range output) is held in plain global objects that any code reads and writes directly. Their creation and lifetime are not under control, so code that runs before or after them, including tests that reset them, can see them half-built or gone. Each of these should come through one place that builds it on first use and always hands back the same object. Existing behaviour must stay exactly as it is.

Today this journal test treats tSettings, tDataInfo and tResult as bare globals. It assigns info straight into tDataInfo, passes all three by reference to ADsaveWrite and tDataInfo and tResult to ADsaveKeepJournal, and writes tResult.Load[kResultMax] after each reading to act as the maximum check. The recording, the journal file and SavedBytes all rely on these being the one shared object. Once every global becomes a function that returns a reference to a lazily built object, every use site has to call it. Here that means tDataInfo() = info, tResult().Load[...], and passing tSettings(), tDataInfo() and tResult() to the recording calls.

I prefer a function returning a reference over passing an explicit context object through every call. The call sites stay almost unchanged, Recording's signatures still take the same references, and the construction order is fixed by first use. The condition that matters is that each accessor returns a reference to a single stable instance and never a copy. If it returned a copy, the assignment of info and the write to the maximum would vanish without error, and the journal would hold stale bytes.

The other tests change the same way. sDataFile, sHistory, tMachineSetup and tRangeOutput become calls as well, and one test now also includes the settings defaults header, which probably supplies declarations that used to come with the globals. ResetGlobals between cases probably still needs a look, to be sure it resets the same instances the accessors return. In this file the checks that pin the behaviour are already in place. FileBytes is compared against SavedBytes built from tResult(), so a copy or a second instance would fail the comparison. The history sink check still expects exactly one line after the failing journal, with four live points.